Whenever a drag enters a form, we fully resolve every dragged path just to decide whether to accept it. That is wasted work, and it happens at the very moment the user starts dragging. Entering should be quick, while the same drags are still accepted or refused.

Today, `FileDropFilter::eventFilter` sets `dragCarriesFiles_` on `DragEnter` by building the whole `DroppedFiles` list and checking that it is not empty. That list resolves each path the way the command line does, probably through resolved_path.h. Only the yes-or-no answer matters at that point. I will add `CarriesLocalFiles`, which runs `std::any_of` over `data.urls()` with the existing `IsLocalFileUrl` predicate. It is declared in the header next to `DroppedFiles`, and enter uses it instead. `DragMove` still reuses the cached flag. I am not adding a separate fast path inside `DroppedFiles`, because its contract is to return resolved paths.

There is one edge case: a local file URL whose resolution would yield nothing. It is probably now accepted on enter where it used to be refused. Whether `DroppedFiles` can drop such a URL needs a look. Tests should pin down the following:
- Text, web links and file URLs of other hosts are refused.
- A mix that includes a local file is accepted.

The temporary-folder helper in the tests also needs a look.